When generating a table of f(x) in the binary plot, a point count outside 10 to 1001 (for example 5000 or 3) is quietly clamped and the clamped value is written back into the field. The user is never told this happened. A count out of range should instead be refused with a message that names the range, and the data set and the field should be left as they were. A blank count should still mean the least.

Right now GenerateFunctionPlot reads Pts with ReadWholeNumberField over INT_MIN..INT_MAX, and only when the field has visible text. A blank field leaves points at 0. Later the code pins n between 10 and 1001 and writes n back into IDC_BP_POINTS. So "5000" becomes 1001 and "3" becomes 10, and the user gets no word about it. The reader can already refuse a value with a message naming the range, so I'll give it the real bounds and stop clamping afterwards. I'll add kLeastGeneratedPoints = 10 and kMostGeneratedPoints = 1001 next to kGeneratedTableBudget and use them for both the read and the default. Points starts at the least, and I pass the blank out-parameter, so I expect an empty field to leave it at 10. The refusal has to return before out is cleared, so the data set stays as it was. The clamp goes away and n is simply points. Once INT_MAX is no longer used, <climits> can go.

The test should cover values too large however they are written ("10000", "1e4", "9e37"), too small ("3", "-5"), "1e2" written with an exponent, and "2,5" as non-numeric, in both languages. Each refusal should produce exactly one message, and the field text and data should be unchanged. It should also check the accepted edges 10 and 1001, a middle value like 25, and that a blank field gives 10 rows with "10" shown.